A grid whose rows × columns product falls far below zero, such as a negative row count times a large column count, is quietly counted as zero points. matrixSize() then works with a product that does not fit an int. Such grids should be refused the same way oversized ones already are.

Today gridPointCount multiplies rows by columns in 64 bits and returns 0 for any count at or below zero before it checks the upper bound. Only a product above INT_MAX throws std::length_error. A product below INT_MIN slips through as an "empty" grid, even though anything that multiplies the same rows and columns as plain ints, which is probably what matrixSize() does, would overflow. The cause is the order of the checks. The zero shortcut runs before the range test.

I'll test the full int range first and throw for anything outside it. Only after that do I map non-positive counts to 0. Throwing for every negative count would be simpler, but the function documents 0 for an empty or negative grid, so small negative products keep that result. The header decoder is also getting its own up-front refusal of negative or oversized counts, but this helper still needs to be correct on its own. Tests should pin these cases: rows -70000 with columns 70000 throws; rows -1 with columns 5 gives 0; zero rows gives 0; a product of exactly INT_MAX is returned unchanged, and one past it throws.